Compiling shader trees with many nodes spends too long on bookkeeping: recording which node outputs are linked, and later checking them. That bookkeeping should become cheaper so large trees compile faster. The generated shader code must not change.

Today the radial tiling generator builds a pair of node id and "Segment ID" and asks `g.used` whether that pair is present. It emits the second pass, `L.calculate_out_segment_id`, only when some link reads that output. `used` is being replaced in the generator as a whole. It is now sized once with `reset`, filled with `put(node, out)` after the constructor has collected every link, and queried with the node and output as two separate arguments rather than a braced pair. The old pair form no longer compiles against it. Passing the two parts directly also avoids building a temporary pair of strings on each query, which is the kind of per-lookup cost this work is trying to remove.

So this call site only moves to the two-argument `count`, and its behaviour should stay the same. The noise Color check and the image Alpha check change the same way. I still need to search the project for any other braced `used.count` calls. A test should check two things. A radial tiling node whose Segment ID is linked still gets the `calculate_out_segment_id` call. An unlinked one does not, and its Segment Coordinates, Width and Rotation outputs are unchanged.